Writing a profile value accepts a key that begins with "[", including one with leading spaces such as " [B". The stored line then starts with "[" and reads back as a section header, so the key can never be found again and the sections around it are disturbed. Such keys should be refused as unstorable, like keys containing "=", and the file should stay byte-for-byte as it was. The quoted-value tests should also cover the way Windows reads profiles: spaces around "=", quotes inside a value, mismatched quotes and a lone quote.

Today `ProfileFile::setValue` refuses text that is not storable, an empty trimmed key, and a key containing "=". It checks for "=" on the raw key and only then trims it into `name`, which is what gets written. Nothing looks at the first character of that trimmed name. A key of "[B]", or " [B" once trimmed, therefore produces a line starting with "[". The reader treats a line like that as a section header. The write reports success, but the key cannot be read back, and a later write to the same key would probably add yet another such line.

My fix is to trim first and run every key check against `name`: refuse it when it is empty, when it contains "=", or when its first character is "[". I could instead escape or quote the key on write. But a profile has no escape syntax the reader understands, and these files have to read the way Windows reads them, so refusing is the only outcome that keeps writes and reads in agreement. It also matches how "=" in a key is already handled. Checking "=" on `name` rather than on the raw key gives the same answer, because trimming only drops edge whitespace. I put a short comment on the check to say why both characters matter: one starts a header, the other ends the key early. Section names, storability and the rest of `setValue` stay as they are.

The test for refused text needs the two bracket cases, "[B]" and " [B". The second one proves the check applies after trimming. It must also still end by confirming that the file bytes are unchanged, "[A]\r\nk=1\r\n", because the refusal happens before any section lookup or insertion.

While I am in this file I am tidying the quoted-value tests. `unquote` moves next to the other value helpers with a comment saying that one pair of matching double or single quotes is dropped, as Windows does. Its behaviour does not change. The parameterised test should take the whole line after the header rather than only the value text, so that it can pin "k = \"42\" " reading as 42. That case shows the quotes are removed after the spaces around the key and the value are trimmed. I also want "k=\"a\"b\"" reading as a"b, which shows that only the outer pair is dropped and inner quotes survive. Mismatched pairs stay untouched: "\"42" and "'42\"" are kept as written and read as integer 0. A lone "\"" stays a quote. An empty pair "\"\"" gives an empty string, and the integer read then returns its default of -1. " 7 " keeps its inner spaces and still parses as 7. Every case checks both the string read and the integer read, since the integer read goes through the same unquoting.

Elsewhere, a record-count test probably belongs alongside this work. It would store a count as 1="42", check that it reads as 42, and check that recording a solve writes "43". That pins the quote handling from the reader's side as well.